When the test helper that runs a plugin export in a child process cannot create its pipe, or the fork fails, it gives back an empty result silently. In the fork case it even goes on to wait on an invalid pid, which can reap an unrelated child. A failed setup should make the running test fail with a clear reason, and the result should say what went wrong.

Right now `run_export` returns a default `RunResult` when `pipe` fails, with nothing recorded. A caller that only checks, for example, that the call did not crash may pass by accident. The `fork` return value is never tested for failure. A negative `child` skips the `child == 0` branch and falls into the parent path. That path probably waits on that pid, and waiting on -1 would collect whatever other child exists. It also leaves both pipe ends open.

I'll add one small helper in the anonymous namespace that reports through gtest's `ADD_FAILURE()`, which is why the file now needs `gtest/gtest.h`. It also fills `result.err` with the step name and the `strerror` text, so the reason shows up both in the test log and in the returned value. I choose `ADD_FAILURE` over a fatal assertion because `run_export` returns a value and `ASSERT_*` cannot be used there. The failure is still non-fatal, so the caller's later checks run but the test is already marked failed. For `fork` I save `errno` before closing both pipe descriptors, because `close` could overwrite it, and then I return early. A test would ideally force `pipe` or `fork` to fail and check that the test is marked failed and that `err` names the step, but that is hard to arrange without injection.